Every redraw of a kept time–frequency image (the spectrogram) recomputes a log10-based colour level for every cell, even though the image's levels never change after analysis. Redraws should only look colours up, so repainting stays cheap. Images built by hand rather than by the analysis must still draw exactly the same picture.

Today drawSpectrogramCells builds a 241-entry colour table and then, for every cell of the image, calls sixDecadeLevel (a log10 and a division) and rounds the result to a byte step. It does this on every draw. The levels and largest value are fixed once analyseTimeFrequency returns, so that per-cell work is repeated for nothing whenever a kept image is repainted. I want to compute the steps once, alongside the levels, and store them in the TimeFrequencyImage as a byte per cell. I also want to name the step count as a shared constant, 240, with a static_assert that it fits in a byte, so the analysis and the drawing code agree on it.

I could simply require callers to fill the steps in. But the struct is a plain aggregate, and images filled in by hand (tests, probably other callers) would then draw wrongly. So the drawing code checks whether the stored steps' size matches the levels' size, and if not it computes them locally. The tests need to pin two things. First, the step function's exact values at the top, the middle, about −6 dB, and below a millionth, and for zero. Second, that an image with its steps cleared draws pixel-for-pixel the same picture as one with stored steps.